Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wrapping and comment alignment are inconsistent. Bring them in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In ReadRecordingWindow, the throw for a channel with non-finite samples builds its message as one long concatenation. It is probably wider than the column limit the formatter enforces. The test helpers and test files have the same kind of drift: the SineSum accumulation line, the MissingDat and ShortDat BadCase entries, the channels initializer in AreChosenByNumberOrLabel, and a trailing comment in the Wfdb212 test whose alignment is off. I plan to run the formatter over these files rather than rewrap them by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. The message for missing samples must keep exactly the same pieces in the same order, because tests match on message substrings such as "shorter than its header says" and "there are not 28 s". No logic, bounds or string literals change. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.